Two small problems show up in the input driver. First, when a game controller is hot-plugged, the log entry with its name and mapping is labelled as coming from the joystick init routine, even though it comes from event polling. That makes the logs misleading when tracking down controller issues. Second, showing the on-screen keyboard asks the graphics layer for the focused input rectangle whether or not graphics has been set up yet. That can misbehave if the keyboard is requested early. Log entries should carry the right origin, and showing the keyboard should work before graphics is ready.

Right now `_driver_controller_log` hardcodes "_driver_joystick_init" as the KEL_LOG tag. It has two callers. One is `_driver_joystick_init` itself, where the tag is right. The other is `_driver_controller_added`, which runs from the SDL_CONTROLLERDEVICEADDED path. There the log line just before it is tagged "driver_event_poll", but the Name/Mapping details that follow still claim to come from init. The simplest fix is to have each caller pass its tag in as a new first parameter. The helper could derive the tag from the "what" string, but that mixes two concerns. An explicit argument matches how every other KEL_LOG call in the file names its function. The init caller passes "_driver_joystick_init", so its output stays the same, and the hot-plug caller passes "driver_event_poll". The helper is static, so probably no other callers need updating, though a quick search will confirm that.

In `driver_keyboard_show`, `gfx_input_rect_screen_get(r)` is called unconditionally. The array `r` is already zero-initialised, and the code only builds an SDL_Rect when `r[2] != 0.0f`. So I can guard the call with `gfx_ready()`. When graphics isn't up, `r` stays all zeros and the existing zero-width branch handles it as "no focus rect". I still need to check that `gfx_ready()` is declared in a header this file includes, since it may live elsewhere and need exporting.

For tests, I'd show the keyboard before graphics is initialised and confirm it still shows, without querying gfx and without a focus rectangle. I'd also simulate a controller-added event and check that the Name/Mapping entry carries the "driver_event_poll" tag, while startup enumeration keeps "_driver_joystick_init".